Local file checks (a file's size, what kind of thing a path names, whether a link is there) are declared in several unrelated headers, including the transfer steps and the queue. Keep one home for them so downloads and queue code agree on sizes and kinds.

Today this header declares LocalFileSizeOf, which wraps StatLocalPath and returns the size only for a regular file and -1 otherwise. It also declares TLocalNameState with LocalNameStateOf, an lstat that does not follow links. StatLocalPath, TLocalItemKind and GetLocalFileSize sit in the queue header, which is about queue commands and has nothing to do with them. I am dropping the local copies here and including the path-rules header. Download then calls LocalFileSize(local, -1), where the -1 is probably the answer for "no regular file". Any remaining users of LocalNameStateOf and TLocalNameState still need a look, and probably belong with the other path helpers too.

The semantics have to stay the same. After a refused RETR, the file is unlinked only when it did not exist before and now reads as exactly 0 bytes. A missing file, a folder or a pipe must give -1, never 0, even though StatLocalPath reports 0 for non-file kinds. The short-transfer check compares the size it gets against the server's size.

A test should pin down three things. A refused download leaves no new empty file behind. A file that was already there stays untouched. A short file produces the "ended at … of … bytes" error.